When the viewer is launched for a program file that is already open in a running viewer (for example, by double-clicking the same G-code file again), a second window opens. Instead, the running viewer should take over that request, along with any workpiece given, and the new process should exit. Sheet-only runs should stay unaffected.

Right now main processes the command line, builds a MainWindow, applies the workpiece if given, and either writes the setup sheet, opens the first positional file, or shows noFileText. Nothing checks for another instance, so every launch makes its own window. I want to claim the first file before any window exists. If another viewer already holds it, I hand over the path and the kWorkpiece value and return kExitDone. To do that, the positional arguments have to be read earlier. The claim lives in a std::optional so it only exists when there is a file and kSheet is not set. Sheet mode is a headless, one-shot run and must never be redirected elsewhere.

After openFile, I call release on the claim, since the window is probably watching the file from then on. That call is only reached when files is non-empty and sheet mode has returned already, so the optional is always engaged there. The FileClaim side still needs checking: what handedOver means, how the workpiece is passed on, and what release actually drops. Tests should cover three cases. A second launch on the same path exits with kExitDone. A different path opens normally. Sheet mode never claims.